A running server keeps the settings and the registered-unit list it loaded at start-up. Edits to the settings file do not take effect until the program restarts. I want a way to reread the file while the server runs. It should apply the settings the same way closing the preferences does, and rebuild the unit list. All of it should be one change, so each connection picks up a consistent set with its next request and never sees half old and half new values.

Today the store has `LoadAtStartup` and `ReloadUnits`, both reading from an `IniFile`. There is `Update`, which the preferences use to hand over values through a callback, and `Assign`, which replaces the held settings and the units together. Nothing rereads the settings themselves at run time. If I built a reload from `ReloadUnits` plus an `Update`, the store would record two changes. A worker could copy its settings between them and pair new units with old settings. `Assign` avoids that split, but it overwrites the whole `HeldSettings`. The preferences' Close only hands over the values it edits, so a reload should do exactly the same hand-over. To get that, I add a `HandOver` member that wraps the free `tellmark::HandOver` under the lock. `Reload` then does all its file work outside the lock: `ReadHeldSettings`, then `ReadKestrelDataPath` when `PollingPath` is not empty, then `PreferenceValuesOf`, then `LoadUnits`. Under the lock it hands over the values, swaps the units and calls `Changed()` once.

I also switch the readers to an `IniSnapshot`, so the settings and the units come from a single reading of the file rather than two reads that could straddle an edit. `ReadHeldSettings`, `LoadUnits` and the store's loaders change together for this. Tests should pin down several things. A reload raises the change counter once, and the units are rebuilt. Held fields outside `PreferenceValues` keep their values. `KestrelDataPath` is not read when `PollingPath` is empty.